Option buttons (radio buttons) built from a form's twips layout can end up smaller than the style's round indicator. This happens mostly when the button has no caption. The mark then gets clipped and looks broken. Each option button should always be at least big enough to show its whole mark.

Right now makeOption creates the QRadioButton, places it through place() using the TwipsBox, and calls fitCaption only when the caption is non-empty. fitCaption only widens the button to its sizeHint width. It never changes the height, and it does nothing at all for captionless options. A box converted from small twips values can therefore be narrower or shorter than the exclusive indicator, and the mark gets cut off.

I'll add a helper that reads PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight from the option's own style. It resizes the button to the maximum of its current size and those metrics, using std::max, so it only ever grows. I ask the widget's style rather than hard-coding a pixel size because indicator sizes vary by style and DPI. I call it right after place() and before fitCaption. That way fitCaption still widens from a size that already fits the mark, and larger authored boxes stay untouched. A test should cover an empty-caption option with a tiny box, checking that it grows to at least the indicator metrics, and an option with a large box, checking that it keeps its size.